On the goods receipt screen a captured line cannot be removed; only screens that opt in get the delete button. Closing the receipt or requisition screen with lines not yet stored, or with a quantity typed but not added, throws the work away without asking. Worse, when the lines are stored but the follow-up step (the receipt's spreadsheet export) fails, the screen closes anyway, and there is no way to retry. Every capture screen should allow removing a line and ask before discarding work. After such a failure it should stay open, locked, and let the user retry the export or knowingly close without it.

Right now frmCaptura builds the row-button strip beside the grid only when textos_.borraLineas is set. Only that case gets the trash button, the Supr event filter and the cmdBorrarArticulo_Click connection. The close button Image3 is wired straight to FormBase::CloseForm, so nothing is asked. At the end of cmdGuardar_Click the screen shows textos_.exito, calls a void DespuesDeGuardar and closes, whatever that hook did. For the receipt the hook is where the sheet is made. When it fails, the stored receipt leaves with no sheet and no second chance.

Removing a line is now wanted everywhere, so I drop the flag from TextosCaptura and build the strip unconditionally. Whatever sets borraLineas today has to stop. For closing, I connect Image3 to FormBase::PideCerrar rather than CloseForm. I expect PideCerrar to consult the virtual PuedeCerrar, and I override that in frmCaptura, so one question covers the close button and, probably, Esc. I'll check that Esc goes through the same path. PuedeCerrar picks the question in order. A saved screen uses the new textos_.cerrarGuardada text. Pending lines get a count. A typed quantity in the visible entry panel names the article. No question means close. Otherwise it asks Yes/No with No as the default, so a stray Enter doesn't discard anything.

For the failed follow-up, DespuesDeGuardar returns bool, defaulting to true, so the requisition behaves as before. When it returns false, I don't close. A new QuedaGuardada sets guardada_, closes the entry panel, disables the search box and the delete button, relabels cmdGuardar with textos_.reintentar and focuses it. cmdGuardar_Click checks guardada_ first. It only reruns DespuesDeGuardar and closes on success, because storing the lines again would duplicate the receipt. I could instead have made the export failure its own dialog loop inside the hook. But that traps the user in a modal retry with no path to close deliberately. Reusing the save button keeps the screen's own controls in charge.

One edge case is the Supr shortcut. The event filter on the grid still routes to cmdBorrarArticulo_Click even when the button is disabled. So that slot must return early when guardada_ is set, or a stored line could vanish from the screen. The screen that overrides DespuesDeGuardar must also supply reintentar and cerrarGuardada. For the receipt that means "Exportar a Excel" and the text about the stored entry and its unexported sheet. Screens that never return false need neither.

While I'm in the header, the number and date boxes stretch vertically when a neighbouring panel opens a list. Adding them with stretch 0 and Qt::AlignTop keeps them at their own height. The other capture files get small tidy-ups: a constructor for TextosCaptura, and a shared static TextoExistencia for the stock cell that the receipt's article row currently formats inline.

Tests should pin down several things. Selecting a line on the receipt and pressing the button or Supr removes it. Esc or the close button with lines pending asks, and answering No keeps the screen. A typed, unadded quantity also triggers the question. An export failure after storing leaves the screen open, with the button relabelled and the search and delete disabled. Pressing the button again retries only the export, and closes when it works. Closing in that state shows the cerrarGuardada question. The database should hold the receipt exactly once throughout.